Background reads and writes currently queue on Qt's global thread pool. Qt also splits large paint fills across that same pool and waits for the pieces to finish. A slow read can therefore stall a repaint and freeze the window. App work should run on a pool of its own, so painting never waits behind it.

Today the models start their background work on QThreadPool::globalInstance(). That includes the detached reads and ProtectionModel's performance samples. The quit path in leaveAfterQuit clears and waits on that same global pool. Qt's raster painter also uses the global pool for big fills and blocks until they finish, so a read that is asleep or busy there delays the paint. I don't want to raise the global pool's thread limit, because contention would still happen under load. Instead I am giving the app a process-lifetime pool, workPool(), declared next to detached(). I allocate it once and never destroy it. That way the quit path's grace-limited wait stays the only wait, with no unbounded wait in a static destructor.

Every place that waits on or counts the old pool has to move to workPool() as well. That covers leaveAfterQuit, settle(), test teardowns, and waits inside tests like this uninstaller test, which waits for a stale plan's work before draining events. If any of these kept waiting on the global pool, it would return early and the checks would race. A test should hold a detached read open and assert two things: the global pool shows no active threads, and workPool() shows exactly one.